Answers on the serial line can get mixed up. If an answer arrives late, after the previous request timed out, or trailing bytes come after the line has gone quiet, they are left in the input. They end up in front of the next answer. Two answers can also run together and be read as one. The result is a wrong or corrupted answer that may still get past the stop byte check.

Each request should only ever get bytes that arrived after it was sent. A read should stop at the end of the answer the length field announces. After a failed attempt, the line should be quiet before the next try. This matters because a stale answer taken as current gives the application wrong data from the instrument.

Today `write()` sends the frame and waits for the first byte. `readAnswer()` keeps reading until `maxAnswerBytes` or until `silenceMs` passes with nothing new. It then calls `clear(QSerialPort::AllDirections)`. That clear comes at the wrong moment. Anything that arrives after it, such as a late answer to a timed-out request, is still waiting when the next request is sent, and gets read as the start of its answer. Reading until silence also joins two answers that come back to back into one buffer. The old parser clamped the length field, so such a buffer could still yield data.

I'll discard input (only input, not output) just before each write. That way whatever is waiting is known to predate the request. `readAnswer()` will first collect `PacketFrame::headSize` bytes. It then reads exactly the size `expectedAnswerSize` gives and stops there, without waiting for silence, so any following bytes get thrown away by the next pre-write discard. When the head has no start byte, or a length no answer can have, the size is -1 and I fall back to reading until silence, capped at `maxAnswerBytes`. If the line goes silent before the announced size is reached, the answer comes back short, and `parse` rejects it.

For retries I add `drain()`. It does nothing if the port is closed. Otherwise it keeps discarding while bytes keep arriving within `drainQuietMs`, bounded by `drainLimitMs`, then discards once more. The header needs these constants and the new declarations. The `ComPort` layer probably needs to forward `drain()`, since the manager calls it after each failed attempt. Tests should check `expectedAnswerSize` for an empty head, a short head, a bad start byte and an out-of-range length. They should also check that two answers run together are rejected.